Setting a device profile value from text reports failures through a caller-supplied string out-parameter. Callers have to declare a scratch string and clear it between attempts, and they have to pre-seed it with a fallback message. That is the same clumsy pattern being retired from the JSON, property-list, query and inventory parsers. Setting a value should report failure the way those now do, with a result that carries a descriptive error on failure. Tests and the command-line tools that accept KEY=VALUE should read the message from that result.

Today `DeviceProfile::setValueForKey(key, text, &problem)` returns a bool and writes a message into the string it is handed. Both the device subcommand and `parseOptions` seed that string with "--device takes KEY=VALUE" before calling. They then fold the missing-'=' check and the setter call into one condition. So if the setter failed without writing a message, the user would probably get the KEY=VALUE hint by mistake. The test mirrors this: it keeps one `problem` string across iterations and calls `problem.clear()` before each bad case. I'll have `setValueForKey` return a result whose failure carries an error with `localizedDescription()`. This matches how `JsonCodec::parse`, `decodePropertyList`, `Query::parse` and `Inventory::parse` now report failure, so one idiom runs through the codebase. The other choice would be to keep the out-parameter and just tidy the callers, but that leaves the stale-message hazard in place.

The callers split the '=' check from the set call. A missing '=' gives the fixed usage text. A failed set gives the error's own description. In the test I change the failing loop to `ASSERT_FALSE` so that `error()` is never touched on a success. The success loop guards the message with a ternary for the same reason. The test should still check that the good keys set, including empty list entries and empty routes, and that "(none)" clears idiom, scale and audio-route. Each bad value must fail with a non-empty description. A failed set must leave `screenSize` unchanged.